The launcher's Sound tab offers only one choice, turning sound effects on or off. Players have no way to choose whether effects are panned left to right to match where things happen on screen. Some people prefer panned sound and others want it centred, for example on a single speaker or one earbud. I want a checkbox on the Sound tab for this, on by default. Because it describes the player's listening setup and not the game, it should be stored once for the whole pack and apply to every game, instead of being kept separately for each game.

Every launcher setting comes from one X-macro table. Each row gives the field, its scope (GAME or PACK), the registry and ini names, the default and the range, how it is stored, a record index, and the form control it belongs to. The Sound tab shows only CheckBoxEnableSound. I will add a soundPlacement row with scope PACK, default 1 and range 0 to 1, stored as FIXED with NOT_RECORDED, and tie it to a new CheckBoxSoundPlacement. PACK scope means it is stored under "kwrockpile" alongside adapter, windowed and didsurvey, not under each game's key. The form also needs the checkbox declared, captioned, and drawn in SoundTab after the enable box.

I could have made it GAME scope, like enableSound, and let each game keep its own value. The row next to it, pauseOnFocusLoss, works that way. But panning depends on the listener's speakers or headphones, and those do not change between games. Setting it once per game would be pointless repetition.

The tests should check three things. First, a first run shows the box ticked and writes "soundplacement" to the pack store along with the other pack-level values. Second, when the box is unticked and the form is closed, "0" is saved under "kwrockpile" and nothing is written under the game's key, "kwdriftrock_classic". Third, after resetting the form and opening it for a different game, Shardstorm, the box still shows unchecked, which proves the value is shared across the pack. Whether the game's audio code reads this value and actually pans sounds is probably handled elsewhere and still needs a look.